Two places write a buffer fully to a file descriptor, and each has its own copy of the loop: the TIFF output write callback and the probe that checks why a write failed. The two copies should share one routine that writes everything or reports a clear error, so their behaviour stays the same.

Today OutWrite and WriteFailureCause each loop over ::write by hand. Each retries on EINTR and treats a zero-byte write as ENOSPC. OutWrite also latches the error on the WrittenFile. There is already a PreadAll helper, declared in the header with a short contract. I'll add a matching WriteAll(fd, src, n, err) beside it. It returns false with err set, where errno is used, or ENOSPC when a write takes nothing. It caps each call at 1 << 30 bytes so very large counts don't hit platform limits on a single write.

OutWrite then calls it only when there is no latched error and n > 0. It latches err on failure and returns n on success or -1 once an error is latched. The old loop kept a partial count, but it latched on every failure, so the result was -1 anyway. WriteFailureCause passes its 64 KiB zero block and keeps its fsync and close checks. Tests should still see ENOSPC reported when the disk fills, and complete writes on success.